Loading and saving the job list, and building the state that get_state returns, are being sped up for long lists. jobs.json must stay byte-for-byte what it has always been, because files already on disk and older copies of the program read it. Nothing today pins those exact bytes for a job that uses every field. That covers string escapes, repaired bad UTF-8, extreme and odd numbers, and fields that are never saved. A faster writer could drift without anyone noticing. I want a check that fixes the exact text, proves it reads back to the same jobs, and fixes get_state's key-sorted form too.

The job list goes to jobs.json as one compact array, written straight as text through jobs_json and read back with parse_jobs_json. get_state builds its own form of each job with keys in byte order, probably through json::append_record_sorted. The work in the string writer and reader is a rewrite for speed. Plain bytes are now taken eight at a time, peek and take become inline, and keys can be read as views. That is exactly where output can change quietly: one escape handled differently, or one byte at the end of a block missed. Today's tests check list order and the atomic temporary file, but not the full text of a rich job.

I prefer one exact-bytes test over checking properties like "parses back equal". A round trip alone would accept any new escaping the new reader also understands, such as writing \u00e9 for é or \u007f for DEL, or a different number form. Older programs and stored files care about the bytes, so the expected string is spelled out in full. That includes field order and the fields written even when empty or zero, such as "thumbnail":"" and "total":0.

The first job fills every field with something awkward. Its URL has quotes and an ampersand. The title has a tab, a backslash, a newline, \x01 and \x1f (written as \u0001 and \u001f), DEL left raw, two- to four-byte UTF-8 kept as is, and a lone \xFF replaced with the replacement character EF BF BD. For numbers, downloaded is the largest uint64 and created is INT64_MIN. progress is 33.333333333333336, which needs the shortest round-trip form, speed is 1.5e-7 and eta is -1. The second job is mostly defaults but holds -0.0 (which must stay "-0.0"), 0.0001 and 1e16. Status covers both "scheduled" and the default "queued".

cookieFile is set on the first job but must not appear in the text. So on read-back I clear it, and I patch the title's \xFF to the replacement bytes before comparing vectors. That states exactly which two differences a round trip may show. Writing the parsed jobs again must give the same text, which proves the repaired form is stable.

The sorted form gets its own exact string. It carries the same values with keys in byte order, and it also leaves out cookieFile. I build it from the already-adjusted job so the title matches the repaired text. This guards state_json, whose reserve grows along with jobs_json's, since a richer job runs longer than the old estimate.

Beside this file, the string tests should slide every escape-worthy byte across every offset within and past an eight-byte block. They should check the tail after the last block and refuse unterminated strings at every length. The record tests should cover keys with escapes or UTF-8, a duplicate key spelled with an escape, and a duplicate that comes out of order. The format_double cases should add integral values that keep ".0" and a large negative number in exponent form.